The history event table shows a gap row only between two listed parts of the same device. A hole in a device's history that lies before its first listed event or after its last one is never shown, even when the hole falls inside the listing's dates. Users cannot see that data is missing at the edges of a device's events. These edge holes should appear as rows, as the other listings show them.

Today the model keeps `gapTexts_`, one string per part, where a non-empty string means a gap row sits in front of that part. `ReadParts` adds a row only when a part follows another part of the same device. `PlaceOf` finds a gap row by checking whether the row runs past the previous part's last event. This layout can only express a gap between two parts. A hole that reaches into the query's dates before a device's first part, or after its last part, has nowhere to go.

I am replacing the per-part strings with an ordered `gapRows_` list of entries. Each entry holds the row number, the device and the text. That lets me add an opening gap and a closing gap at a device's ends. The ends are decided by `newestFirst`, using the `Reaching` filter on `ListedGaps`. `PlaceOf` then checks the sorted gap rows first with a binary search. If the row is a gap row, `RowPlace::part` becomes the index into `gapRows_`. Otherwise it falls back to `partFirstRows_`. `GapRows()`, `data()` and any other users of `part + 1` semantics still need updating to match. Tests should cover:
- a device with an older reaching hole in both sort orders
- a hole outside the dates producing no row
- several devices back to back
- row indices staying consistent after the int clamp of `rowCount_`